The tests of hidden jobs only check which print jobs reach the test spooler and their titles, never what actually printed. A copy carrying one page too many or too few would pass unnoticed. The fax printer named in vorpla.ini is not exercised end to end either. I want the whole program run as Ulka starts it: a hidden two-page invoice in two copies with two attachments, checked page by page against the spooler's own record, with the input file deleted afterwards. A hidden job routed to the vorpla.ini fax printer should be checked the same way.

Today the Copie tests drive the built program against a test spooler. They read back finished jobs with lavoriFiniti and compare titles, and the default-printer tests check predefinita and fileOpzioni. That shows the job order is right: each copy, with the attachments listed after the first one. It says nothing about how many pages each job really put out. The part I am changing in cicloCopie is exactly where page counts can drift. Right now nuovaCopia resets the orientation and calls NewPage up front for every copy after the first, and fineCopia does nothing. A later copy that turns the sheet first probably begins on a page of the wrong orientation. I am moving that page start so it happens when the copy first draws, through the forwarding surface and iniziaPagina in fineCopia. A change like that needs a test that counts pages, not titles.

The spooler keeps a page log beside itself, under log/page_log. Each line carries the printer, the user, the job id, a bracketed date and "total N". I will parse it with one anchored regular expression that captures the job id and the total, and build a map from id to pages. That is the one place the spooler states what it printed, and it needs no new hooks in the program. The log is probably written a little after the job is marked completed. So I poll until the last job's id appears, sleeping 100 ms between reads, with a 10-second QDeadlineTimer so a missing line fails the test instead of hanging it. Any job missing from the map counts as -1, so the failure shows which job was missing.

The first new test writes a hidden invoice into the temp folder. It has @HIDE, @COPI 2, @TIPS FATTURA, two titled pages split by @PAGE, and two @FILE lines: one pointing at a text attachment, one at a PDF. The test runs eseguiVorpla and expects exit code 0, with the error output shown on failure. The input file must be gone afterwards, since termina deletes it. The job titles must be the copy, the text file, the PDF, then the copy again. Every job must be completed, and the page counts must be 2, 1, 1, 2. The default printer was used, so fileOpzioni must not exist.

The second test covers the other route. vorpla.ini under [VplHide] names zetafax_office. The job asks for @COPI 3 and has one attachment. A fax must go out once whatever the copies say, so only two jobs should be finished on ZETAFAX_Office: the job and its attachment. lavoriDelTest must be 2, so no stray extra copy hides elsewhere. The attachment follows on the same printer, and that printer has to become the user's default to take it, so predefinita must read ZETAFAX_Office. I keep the printer name's case as the spooler reports it, not as the ini spells it.

I am not comparing drawn content here. The render tests cover that with pdftotext, pdfinfo and single-page extraction, including that a later copy matches a single render. These tests stay about job order, page counts and printer choice.

The file needs QMap and QRegularExpression includes. The parser goes in an anonymous namespace next to the other helpers. Edge cases I watch for: lines that do not match, such as blank or trailing lines, are skipped. If a job id shows up more than once, the last line wins, which is fine for whole jobs.